After a configuration reload that keeps a device, a stream can still record a channel whose stream pointer is stale, or points to a discarded stream. The check of accepted configurations should require that every channel links back to its own stream, including after a reload.

Today `checkAccepted` in the fuzz target walks each stream of an accepted `SiteConfiguration`. It checks that the ID has only valid file characters, that `boundChannel()` is not null, and that the header ends in a newline. It never checks the reverse link. The reload path now keeps devices with the same type name and port, and moves the bindings from the freshly built twin onto the kept device through `moveBindings`. The kept channel's `collectionType()` could easily go on pointing at a stream that the `DataLogger` takeover has thrown away, or at none. A stream that records a channel which does not record it back is exactly the kind of inconsistency a fuzzer should catch.

So I add one invariant next to the existing non-null check: `stream.boundChannel()->collectionType() == &stream`. That means including the `DeviceChannel` header. The order matters. The non-null check comes first, and `check` probably aborts or reports before the dereference, but that still needs a look. Then the fuzzer should cover inputs that load twice, so both the kept-device and the new-device paths reach this check.